The rendering benchmarks each build the same off-screen scene by hand. Every one creates a headless renderer and skips the run if that fails. It then sets the camera distance from a copied magic formula, sets up a camera rig and a ball controller with fixed values, makes a GL context current, creates and binds an 800 × 600 target, and unbinds it at the end. The frame-rendering, edit-to-frame and rolling-animation benchmarks all repeat this. If the setup drifts between them, their numbers stop being comparable. I want the setup written once, so each benchmark reads as only what it measures, with behaviour and reported counters unchanged.

Right now renderFrames and editToFrame, along with rollingFrames in the other benchmark file, each open with the same block. They call HeadlessRenderer::create and call SkipWithError on failure. They build FrameSettings with cameraDistance set to -1.1111111111111112 * extent(*a) / 0.3826834323650898, a default CameraRig, and a CBallController at 0.7 with an initial tilt of 0.872664625997 about x, sized to kWidth by kHeight. They make the renderer current, create an OffscreenTarget, skip on failure and bind it. In the body they call frames.drawFrame with the same six arguments each time, and at the end they unbind and reset the target by hand. Each file also declares its own 800 by 600 constants.

None of this varies between benchmarks, and it is where they can silently diverge. Someone could change the camera in one file and forget the other, and the "compare with BM_RenderFrame/deep_chain" note would then be comparing different scenes. So I'm putting it into one OffscreenFrame helper in a shared offscreenframe.h. It will have open(state) to create the renderer, aimAt(a) to set the camera distance from the automaton's extent, bind(state) to make the context current and create and bind the target, and draw(a). It will expose settings, rig, ball, renderer() and frames(), and it will unbind in its destructor. The frame size moves to shared kFrameWidth and kFrameHeight. The distance formula becomes startCameraDistance(a). BM_MovieFrames_new_document uses it directly, because it builds its own FrameSettings for the movie recorder rather than an OffscreenFrame.

The order of steps matters, and I'm keeping it. open comes before the automaton is built, and aimAt comes after reset and frameUpdate, since extent depends on the laid-out automaton. In renderFrames, pixelsOffFullTubes runs after aimAt but before bind. That's because HeadlessRenderer::render manages its own output, and the benchmark target must not be bound yet. I'm passing the OffscreenFrame to pixelsOffFullTubes whole instead of the four separate pieces. It still toggles setFullTubes and calls invalidate through renderer.frames().spheres(). rollingFrames needs to set f.settings.rolling before the first draw, so settings stays a public member and not something hidden behind draw.

Early returns need care. Before, a failed target creation returned without unbinding, and a successful run unbound explicitly. With cleanup in the destructor, every exit path releases the target, including a skip after open succeeded but bind failed. The destructor must only unbind when a target exists and the context is still valid, and it should probably make the renderer current first. I'll check whether OffscreenTarget's own destructor already assumes a current context. open and bind each report their own error string through SkipWithError, as the old code did.

Nothing outside the benchmarks should change. Still, the mirrored call sites need the same edits: the includes drop automata.h, headlessrenderer.h and offscreentarget.h in favour of offscreenframe.h, and the local kWidth and kHeight go away. I'll grep for other uses of the inlined distance expression so it survives in only one place.

There's no unit test here. The thing to verify is that the results come out the same. tube_triangles for each automaton should match, pixelsOffFullTubes should return the same counts, and fps should stay in the same range. A benchmark run with the GL context unavailable should still skip cleanly with the renderer's error message and not crash in the destructor.